The pile-group input readers take the whole engine I/O bundle even though all they need is a way to stop the run with a message, plus a report for the ones that echo or warn. That keeps these readers tied to the full engine context. It makes them awkward to call and to test on their own, and it hides which outputs each reader actually touches. The signatures should state just that: a place for fatal diagnostics and, where output is written, the report. The run's behaviour and messages stay as they are.

Six readers in this header take an `EngineIo&`: `check_pile_grid`, `read_pile_spacings`, `check_missing_positions`, `read_missing_positions`, `read_batter` and `read_column_springs`. In the implementation the stop path goes through a local `stop` helper that formats the layout with `format_lines` and hands the result to `fatal_stop(io, ...)`. The spacing repeat rule and the grid checks use the I/O only for that. So the checks depend on the whole engine context when all they need is somewhere to send a fatal message. The LRFD and free-length readers are already moving to a `DiagnosticSink`, and these readers should match.

The plan is to pass a `DiagnosticSink&` wherever a stop can happen and have `stop` call `sink.stop(format_lines(...))`. The message text is built exactly as before, so a failing run prints the same lines. `read_batter` and `read_column_springs` need more. Batter converts old-form values with a warning, and the column reader echoes its data, so both also get a `Report&`. I considered one combined context parameter, but that only rebuilds a smaller `EngineIo`. Two separate references make it visible which readers write output and which only validate.

In the header I forward-declare `DiagnosticSink` and `Report` in `zandor` so it does not need to include the diagnostics header; the implementation includes `diagnostics.h`. Every caller of these six functions has to be updated to pass the sink, and the report where needed, taken from wherever the engine I/O is built. That still needs a look through the driver. `run_stop.h` is still included by the header; whether anything else in it still needs that include I can check afterwards. `read_batter` and `read_column_springs` now have parameter lists that run past the usual width and should be rewrapped.

Tests should pin down that behaviour is unchanged. A first X or Y spacing of 0.0 or less stops with the "First pile spacing" message naming the direction. NPX or NPY below 1 stops. A negative `nmiss` stops. An out-of-grid or duplicate missing position stops. A short spacing line still repeats its last value ("10 0 12" for four rows gives 10, 10, 10). Both spacing cards are still read when a direction has no spacing. With a capturing sink, each of these can now be checked without building a full engine I/O, and a report double can confirm that the batter conversion warning and the column echo still reach the report.